The rule for which calls get a price lives in more than one place. The import pass checks for outgoing calls with status ANSWERED. The price-explanation handler has its own copy of that check. The store's SQL for re-pricing and for the unpriced report has a third copy. If one copy changes and the others don't, imported calls, explanations and reports disagree about which calls are rated. There should be one rule that all of them follow. The import code should also depend only on the narrow ability to write calls, not on the whole store.

Today `Price` in the import file returns early unless `call.Direction == CallDirection::kOut` and `call.Status == "ANSWERED"`. The price handler repeats the same condition, with a comment explaining it. The store queries probably hard-code the same condition in SQL. I want one C++ predicate next to `TrunkRating` in the rating code, `GetsPrice(const Call&)`. `Price` and the handler should both call it. The store keeps its SQL copy as a single named fragment, because SQL can't call the C++ function. I'm not pulling all calls and filtering them in C++, because re-pricing and the reports should keep doing the work in the query.

Since an SQL copy has to stay, a test should pin the two copies together. For every combination of direction texts like "out", "OUT", "out " and "" and status texts like "ANSWERED", "answered" and "ANSWERED " with trailing spaces, the SQL should select exactly the rows that `GetsPrice` accepts. Case and trailing-space differences are the likely places for the copies to drift apart, because SQL `=` on text is exact here. Any direction text other than "out" parses to something other than kOut.

While I'm in the import code, I'll narrow its dependency. `ImportCalls`, both overloads, `ImportLoop`'s constructor and member, and `RunImportLoop` should take a `CallWriter&` instead of `Store&`. The header's forward declaration changes to match. Callers that pass a `Store` should still compile, presumably because `Store` provides or derives from `CallWriter`, but that still needs a look. The behaviour of the loop and the pass stays the same.